The download record for the save directory only knows a file's size. So a file the user edited after download, but whose size stayed the same, still looks like the component's own. Reconciling can then remove or replace the user's work. A server listing can also name a file after the record itself or after one of the component's temporary download files, and a download could then overwrite them. Ownership should rest on both size and modification time. Names the component keeps for itself must never be listed, downloaded or replaced.

Today each record line holds the size, the encoded local name and the encoded server path, separated by tabs. LoadLocked finds the first two tabs, parses the size with strtoull, checks that it ends exactly at the first tab, and skips names that IsUnsafeLocalName rejects. CDownloadLog::Add takes a size that CommitDownload gets from a stat of the renamed file. ReconcileLocalDirectory then treats a local file as the component's if lstat shows a regular file of the recorded size. Size is a weak fingerprint. An edit that keeps the length, or a user replacing the file with another of equal size, goes unnoticed, and the component keeps treating the file as its own to remove or refresh.

I'll add the modification time in nanoseconds to each record as a fourth tab-separated field. Add will no longer take a size. It lstats the file itself, records size and mtime only for a regular file, and records nothing otherwise. Both values then come from the same stat, just after the rename. A new IsUnchanged(path, record) compares lstat size and mtime against the record, and ReconcileLocalDirectory uses it in place of its inline size check. I'm also adding MayReplace(dir, name). It returns true when nothing exists at the path, and otherwise only when the name is recorded and the file is unchanged. Which download path should call it still needs a look.

Parsing becomes strict. ParseLine splits off exactly three tab-terminated fields and keeps the rest as the mtime. ParseNumber accepts only decimal digits, up to 20 characters, with an overflow check. An mtime above INT64_MAX is rejected. Lines in the old three-field form will therefore fail to load and are dropped. I accept that: forgetting a record only means the component stops claiming that file, which is the cautious direction. Inventing an mtime for it would risk claiming a file the user has since changed.

The second half is the component's own names. A new IsComponentOwnName matches the record file name without regard to case, and any longer name that starts with it, which covers the ".new" temporary used when saving the record. It also matches names that CFile::IsTemporaryName recognises as download temporaries, that is, a dot, a stem, a six-character tag and ".part". ParseLine refuses such names too, so a tampered record cannot point at them. Elsewhere, the listing report hides these entries, OpenDownloadTarget refuses them with EPERM, and CommitDownload checks again before the rename.

Alongside this, the listing gains a flag for an unknown length. Reconcile should treat an unknown server length as no difference, otherwise a file would look changed only because the server did not report its size. The save-record suffix becomes a named constant so the temporary name stays in one place.

Tests should pin down several things. A record round-trips through save and load with its mtime intact. Old three-field lines are ignored, as are non-numeric, overlong and overflowing sizes or mtimes. IsUnchanged is false when only the mtime differs and false for a symlink. MayReplace is true for an absent file and false for an existing file that has no record. IsComponentOwnName matches the record name in any case, its ".new" form and generated ".part" temporaries, and lets ordinary names through.